Today the state of a device exchange lives in the single shared AppState: whether a reply is pending, the wait ticks, whether the last exchange failed, the sequence step, whether a glyph read is pending, and the partial TCP reply buffer. That works while there is one device. The command-line tool, however, needs one command sender per device connection, and each connection must track its own outstanding reply and partial line. Without that, two connections would overwrite each other's bookkeeping. Each sender should own its device's exchange state and its reply interpretation.

Right now CommandSender takes a ReplyHandler by reference, and both of them read and write the exchange fields on AppState. Those fields are replyPending, replyWaitTicks, exchangeFailed, sequenceStep and glyphReadPending. ReplyHandler also keeps the TCP line buffer and partial flag in AppState, as tcpReplyBuffer and tcpReplyPartial. Because of that, there is exactly one exchange per process. The bookkeeping that belongs to one device connection sits next to truly global things such as running and tcpConnected, and next to the link configuration, which is now grouped under state_.link.

I'll move the exchange fields into a separate ExchangeState value owned by CommandSender. CommandSender will also own its ReplyHandler and construct it with that ExchangeState, which means the constructor now takes the SettingsDocument instead of a handler. exchange_ has to be declared before replies_ so the handler's reference binds to an already-constructed member. The TCP buffer and partial flag become ReplyHandler members, and ReplyHandler exposes read-only queries over them. I'm choosing this over injecting an ExchangeState from outside: one owner keeps the sender and its handler from ever disagreeing. Callers that used to set sequenceStep or glyphReadPending on AppState will go through small setters instead. resetExchange handles start-up and New: it clears the state and also drops any partial TCP line, because that line is now handler state rather than a struct field.

Everything that constructs a CommandSender or ReplyHandler will need updating, as will anything that still reads these fields from AppState. Tests should cover several things. Two senders must keep independent pending and failed flags. resetExchange must clear a half-received TCP line. A serial reply must still zero the wait ticks and the pending flag on the owning sender.